When a run fills the generator window's password list, every row's cells go through the style's general item painting, which lays out each new password's text before drawing it. With a page of fresh passwords on every run, that is wasted work. The list should paint its cells the plain way the record grid already does. Users must still see the same list: the INS and CHR values centred in their columns, and a password too wide for its column cut inside that column, with nothing of it drawn over INS.

The record grid view has a private delegate that fills the row colour or selection, draws an icon, and writes one line of text elided at the right. It caches measured widths, except for the password column, which it measures every time and never keeps. The generator's list uses the default styled delegate. I want both to share one delegate in common UI code, configured with the secret columns (column 0 here) and with a focus frame for the list. The record grid keeps its behaviour. `setUniformRowHeights` already spares the list from measuring each row, so painting is the remaining cost.

The risk is appearance. The grid's delegate always draws `Qt::AlignLeft | Qt::AlignVCenter`. The generator's INS and CHR cells are probably centred through their items' alignment, so the shared delegate has to honour the alignment the model gives. It also has to keep elision and clipping within the cell rectangle, so that a long password does not spill into the next column. A style-free delegate could easily lose either of these without anyone noticing in a quick look.

So the test should check pixels rather than delegate internals. I open the window, tick the classes of code 12345, set the length to 40, send the run to the list and generate. Then I overwrite the row's text with 120 'W's, which is far wider than column 0, and grab the viewport. I find the x positions of dark pixels within the row. For columns 1 and 2, the middle of the ink must sit within 3 pixels of the section's centre. In column 0, the last ink must end before the column's last pixel. In the INS column, the first ink must lie more than 3 pixels past the password column's end. The dark threshold of 110 assumes the default palette, with dark text on a light background.